Some source files don't match the project's formatting rules. In one file the includes are out of alphabetical order. Continuation lines of multi-line calls and constructor initializers are also misaligned by one column. The goal is formatter-clean files with no change in behaviour, so that automated format checks pass and later diffs stay readable.

In this view file, the QHBoxLayout include sits between QPushButton and QScopeGuard, which breaks the sorted order of the Qt include block. The continuation arguments of the FPcVenda->SetPaginas call in MontarPaginas are indented one column past the first argument. The controller constructor has the same problem: the wrapped arguments for FVenda, FIngressoVendido and FVendaItem sit one column too far right. That probably comes from hand edits, or from a rename that shortened something, after the last formatter run. No logic is involved.

I'll fix this by moving the include into sorted position and pulling the continuation lines back so they align directly under the first argument. This is the layout the formatter's alignment rule produces. I won't touch argument order, values or field names. The only things to check are that the files still compile and that the formatter check reports nothing on them. Other files may still need a look for the same drift.